The position readout (the minutes:seconds digits and the progress gauge) runs from the synth's render position, so it runs ahead of what is actually coming out of the speakers. Now that playback is streamed just ahead of the device, the display should show the position that is really being heard. It should also stop repainting on every tick when nothing visible has changed.

Today showProgress reads synth()->playPos, turns it into seconds by dividing by 88200 bytes per second, and turns it into a percent of songLength. It then always writes display.positionGauge and display.digits and calls view.repaint(). The synth now fills buffers in pieces, driven by the device's played count and its lead, and it exposes heardPos(), the position the listener actually hears. I want the readout to follow that and not the render side, so played comes from heardPos(). The rest of the arithmetic stays as it is.

Because the engine now ticks often, showProgress will probably be called on each tick, and repainting every time is wasteful. So I add a whenMoved flag. I work out the gauge and the four digits first, and if whenMoved is set and both equal what is already displayed, I return without repainting. Calls that must always redraw pass false. Callers need updating for the new parameter. A test should pin down that a tick which leaves the seconds and percent unchanged does not repaint, and that a forced call still does.